The BMP header cropping code and the SoundFont subset code each keep their own private helper for writing little-endian 16/32-bit values into a buffer. The shared byte-order header only offers readers and appenders, not in-place writers. Remove this duplication so both call sites use one shared writer.

The shared byte-order header already provides big-endian readers such as ReadBe16, ReadBe24 and ReadBe32, plus AppendLe16 for growing a vector. It has nothing for overwriting bytes at a fixed position. So the BMP cropper defines Put16 and Put32, which take a vector and an offset, and the SoundFont subsetter defines PutLe16, which takes a raw pointer. Both encode the same way: low byte first, with the 32-bit form built from two 16-bit halves. I'm adding pointer-based WriteLe16 and WriteLe32 next to the readers. Raw pointers suit both callers: the SoundFont code already passes pointers like generator + 2, and the BMP code can pass &head[offset].

The byte layout must match the old helpers exactly. Values wider than 16 bits get truncated, and negative heights are cast to uint32_t before writing, so two's complement is kept. The BMP file has to include the byte-order header; the SoundFont file probably already does, since it calls ReadLe16. With a raw pointer there is no container to check the offset against, but every current offset lies inside the header that was already read. A test should write known 16- and 32-bit values and check the byte order, and should round-trip a cropped BMP header and a SoundFont subset.